When describing a detected printer, a link fault today comes back as a plain string, and an empty string means success. Callers have to test for emptiness and then rewrap the text before they can show it. The fault should come back as a real user-facing message that can be absent, the same kind the transports now report, so that success and failure cannot be confused.

Today DescribePrinter in the protocol header returns std::string. It queries the chipset, asks the transport for a fault with takeFault, and returns that text, or "" when there is none. Detection::describe repeats the same "" convention, and probeFailure takes a std::string that it turns back into a message with Message::said. The transports' open functions and takeFault are all moving to message::Failure. That type is probably an optional Message: it is tested for truth, and nullopt stands for no fault. Once they move, a string return here would mean converting a structured message into text and back, which loses its meaning.

So I change the declaration to return message::Failure and keep the doc comment, which already says the fault is returned and the printer goes undescribed. The definition returns std::nullopt on success and passes the transport's fault through as it is. Every caller has to change its !fault.empty() checks into truth tests. Detection::describe is one of them, and other callers still need a look. A test should check two things. First, a transport fault stops PrinterFound from being set and comes back intact. Second, success returns an empty Failure and fills in the facts.